Two tests that start the meter simulator each repeat the same loop to read the lines it prints before serving. That loop has no overall time limit and can collect more lines than asked for. I want one shared, bounded way for tests to read a started program's first lines.

Today TestMeterSimPty::answersOverTcp and TestCliDevice::readsOverTcpAsOverTheLine each open-code the same loop. Each waitForReadyRead call gets a fresh 5000 ms, so a program that dribbles output keeps the test waiting with no overall cap. The inner canReadLine loop also does not stop at two, so a third early line makes QCOMPARE(printed.size(), 2) fail for the wrong reason. I will move this into the test support source as a function taking the QProcess, a line count and a total timeout that defaults to 5000 ms. It will stop draining once it has the count, and it measures what is left with a QElapsedTimer so all the waits together stay within the budget. A reimplemented per-wait timeout would only repeat the first problem.

It returns fewer lines when time runs out, or when waitForReadyRead fails because the process has ended. Callers keep checking the size themselves. A trailing partial line without a newline is not counted. The header needs a forward declaration of QProcess and the QByteArrayList include, plus a comment saying what the function returns. The two tests then reduce to one call each. Their existing size, link-path and tcp:// prefix checks stay as they are and cover the helper's normal path.